The test that checks the current TCP core object is heavier than what it proves. It carries its own helper class only to undo the global pointer afterwards, builds a third item that adds nothing, and loops over a braced list where two plain checks would read better. I want it trimmed so that it still shows one object shared by every item until a later connect replaces it, and still leaves no pointer behind for the next test. This matches how the other test files are being tightened.

Today `OneObjectSharedByEveryItemUntilReplaced` first asserts that `vesk::GetCurrentTcpCore()` is null. It then builds a `CurrentTcpCoreGuard` that saves the current pointer and puts it back in its destructor. It makes a device item, a box item and a document created through `RUNTIME_CLASS(FakeItem)`, loops over all three to check `GetCurTcpCoreObject()` after the first `SetCurrentTcpCore`, and checks the box and the document after the second. The guard only ever saves null, because the opening assertion has already demanded it. If that assertion fails, the test returns before the guard exists, so the guard never saves anything other than null.

So a single `vesk::SetCurrentTcpCore(nullptr)` as the last statement does the same job, and the helper class can go. That reset is skipped only if something fatal happens in between. All the checks in between are `EXPECT_EQ`, which keep the test running, so a failed expectation still reaches the reset. The box adds nothing over the device: both are items constructed directly, while the document covers the dynamically created case. I keep device and document, and check both after each connect with two plain expectations instead of the loop. The replacement check moves from the box to the device.

What the test must still pin down: the first set returns null and the second returns the previous fake pointer. Both a constructed item and a created one see the same pointer after each set, which shows the slot is shared, not stored per item. The global ends the test null. I leave `FakeTcpCore` as it is, since the pointers are still never dereferenced. The other test files are being tightened in the same style, but this file needs nothing from them.